A user-initiated scan on the GUI thread can ask for another cycle while one is already running, sometimes from that same thread (a dialog pumping events mid-cycle). That attempt must fail at once with false, never misbehave. Blocking callers must still wait their turn, and two cycles must never overlap.

Today scanCycle holds a lock_guard on coordinator.cycleMutex for the whole of runCycle, and tryScanCycle takes a unique_lock with try_to_lock. That works across threads. But the Qt certificates dialog runs tryScanCycle(context, 1) on the GUI thread, and its retry timer can fire again while a cycle is still in progress there. If the thread that already owns a std::mutex calls try_lock on it, the behaviour is undefined, so it is not a clean "busy" answer. I want the "is a cycle running" state to be a plain flag, running_, guarded by a short-held turnMutex_. begin() waits on the turnFree_ condition variable until the flag clears. tryBegin() just checks it and returns an empty Turn if it is set. end() clears the flag and notifies all waiters. A recursive mutex would let the same thread start a second, nested cycle, which is exactly what must not happen.

Turn is an RAII token whose destructor calls end(). It must be move-only, return by value, and test false when it is empty, so the header needs that class, the new members and the removal of cycleMutex. Any other users of cycleMutex still need a look. A nested blocking scanCycle on the same thread would now wait forever, so only the try form may be used re-entrantly. Tests should pin down three things: tryScanCycle returns false during a running cycle, including from inside it; scanCycle waits, then runs; and the turn is released after runCycle finishes.